Report templates can declare variables and can put a filter on a data band, but the report builder ignores both. A variable evaluates to nothing, so a host cannot pass in values such as a date range or a customer name, and every row prints whatever filter the band carries. The builder should take host-supplied variable values, which win over the template's own, and should skip rows that a band's filter rejects.

Right now ReportBuilder only knows the template, the datasets and a progress callback. Nothing carries values from the host into the run, and printNode prints every row of a band whatever filter it has. I give the builder a setVariables taking a QHash<QString, QVariant> and store it in variables_. At the start of build I hand it to the scope together with report_.variables, so both reach variable lookup and the host's values can win there. For filters I add a passesFilter helper beside conditionValue and reuse its pattern: strip the brackets, parse once into run.expressions, then evaluate against the scope.

A filter that is blank passes. A filter that cannot be evaluated, or gives something other than a bool, is logged and lets the row through rather than emptying the report. A skipped row at level 0 must still count toward rowsDone and tick, or progress stalls. Tests should pin down host values overriding template ones, a false filter dropping rows, and an unparseable filter leaving rows in and writing a warning.